Declaring a register map takes boilerplate at every site. You open a namespace, invoke ARM_DECLARE_REGISTERS in it, close it, then spell out an arm::mapDesc over that namespace's kRows with the version, source path and policy. I want one declaration that yields both the register set in its namespace and the map description, so sites stay short and consistent.

Right now ARM_DECLARE_REGISTERS(LIST, Engine) declares kRowCount, kRows, tRegisterSet and the rest in whatever namespace it is expanded in. Each map site therefore wraps it in its own namespace, nQuolinConfigPortWindow for example. It then separately writes an inline constexpr arm::MapDesc built from mapDesc(nMap::kRows, version, source, policy). That repeats the namespace name and invites drift between the two halves. I'll add a macro, ARM_DECLARE_MAP(nMap, LIST, Engine, kMap, version, source, policy). It opens nMap, expands ARM_DECLARE_REGISTERS inside, closes it, and defines kMap at the call site's namespace. I'm layering it on the existing macro instead of changing ARM_DECLARE_REGISTERS, so the two-argument form still works for code that wants the declarations in the current namespace.

The macro qualifies ::arm::MapDesc and ::arm::mapDesc fully, because call sites live in other namespaces such as quolintools. It ends with a semicolon, so callers write no trailing one. The header comment needs updating, and existing sites like the Quolin config port window should be converted. A test should check that kMap's rows match nMap::kRows and that nMap::tRegisterSet is still reachable.